We can only reach Modbus devices on a serial line or as Modbus/TCP servers. Two common setups don't work. The first is RTU devices behind a serial-to-Ethernet device server, which carries plain RTU frames over a TCP connection. The second is Modbus/TCP gateways that route by unit id: every TCP request goes out with unit FF, whatever slave the point names. We want a site to be able to talk RTU frames over TCP. We also want a Modbus/TCP site with TCPUNIT=POINT to send the point's slave as the unit id, while FF stays the default.

Today the framing table has three entries: ASCII, RTU and TCP. Each supplies a frame builder, a byte builder, a "missing" count, a decoder and a reply check. `TCPFrame` hard-codes byte 6, the unit id, to 0xFF. A point's slave therefore never reaches a Modbus/TCP device, and a gateway fronting several serial slaves cannot tell them apart. No framing handles RTU bytes travelling on a TCP stream. The RTU entry assumes a serial line, where frames are cut by silence. On a socket, the device server does that pacing on its own serial side, so no gaps survive on the stream.

For the unit id, I'd rather not teach `TCPFrame` about sites. Instead it writes `request.Unit()` and leaves the choice to the engine. The engine works out FF or the point's slave through a small helper next to `SiteFraming`. That helper is driven by a per-framing fixed unit: 0xFF for TCP, -1 for the serial-addressed framings. The table entries grow to carry this, along with a prefix for messages ("slave " or "unit "), a stream frame-size function, an "answers" check and a couple of flags. TCP gets `TCPStreamFrameSize`, which just wraps `TCPFrameSize`, and it reuses `AnswersTCPRequest`.

The new RTU-over-TCP entry reuses `RTUFrame` and `RTUCheck`. What it lacks is a way to cut a reply out of a stream, because RTU has no length field. The only thing that says where the reply ends is the request in flight. `RTUStreamFrameSize` therefore takes the sent frame and the stream:
- If the stream is empty, the reply is not complete yet (0); once a request of at least four bytes was sent, so it is if the stream has fewer than two bytes.
- If nothing of at least four bytes was sent, any bytes are out of step (-1).
- If the slave byte differs, or the function byte is neither the request's function nor that function with 0x80, it returns -1.
- An exception reply is 5 bytes.
- A normal reply is 1 + `ReplyPduSize` + 2 when the request fixes its reply size. Once that many bytes are in, the CRC must hold or the result is -1.
- For raw requests with no fixed reply size, it scans lengths from 4 up to `kCommandBufferSize`. The first length where the CRC over the frame plus its own CRC comes to zero ends the reply. If the buffer fills with no match, the stream is out of step.

The scan can in principle match early on a coincidental CRC. I accept that for raw requests only.

`RTUStreamMissing` has to agree with the stream cutter. It returns -1 when the cutter says out of step and 0 when a frame is complete. Otherwise it returns how many bytes are still expected: address, function and CRC at least, or the fixed reply size. When enough bytes are in for a raw reply whose CRC hasn't closed, it asks for one more byte. `RTUStreamAnswers` just defers to `CheckSerialReply` with RTU framing.

Other places need changes too. `SiteFraming` must return RTU over TCP when the site asks for it in TCP mode. Something must set the request's unit via `SiteUnit`. `ModbusRequest` needs a `Unit()` that reads its leading byte, which is probably how the fake slave's helpers already build requests. The test fake slave needs a TCP client mode that speaks RTU frames and rejects bad CRCs. The old test helper that built TCP frames with a leading 0x01 must now lead with 0xFF to keep unit FF. The table test's TCP wire row now carries unit 0x01.

Tests should pin down several things:
- Every framing, including RTU over TCP, reads one register.
- TCP frames carry the request's unit.
- The stream cases come out right: nothing yet, partial bytes, all but the CRC, the whole reply, the reply followed by more, an exception, another slave, another function, a bad CRC, a raw reply found by its CRC, and nothing in flight.
- For each of these, `Missing` agrees with what the stream entry cuts.